The finance report row on the main menu does nothing when pressed. It sits just below the survey row, and it should open the finance report screen so players can check their park's money from the menu, the way the survey row opens its screen.

Right now kRows in the main menu press handler maps rectangles to actions: the level tabs, the other tab, and the survey row at y 314–332. Nothing covers the finance report row, so presses there fall through silently, as the header comment admits. The finance screen now exists, so I add a row for it that follows the survey pattern. Its band is 339 to 357 at the same ±kOpen width, the next slot down. The row calls an opener from the finance screen's header, the way openSurvey is used. I also trim the file comment so only the stage box, the meeting and the save menu are listed as silent.

The screen table elsewhere has to grow from 8 to 9 entries to hold kFinanceScreen, or the opener would have nowhere to switch to. A test should press inside 339–357 and expect the finance screen to become active. It should also check that presses in the gap between 332 and 339 still do nothing, and that the survey row still works.